A client that asks for something large and never reads the answer can make the server hold that answer in memory for as long as the connection stays open. A thousand such connections asking for a megabyte static file, or a hundred asking for a large page, can grow the process far past its idle size. They also sit at the connection bound like busy connections. I want what waiting answers hold to stay bounded, in total and per client address. Clients that stop reading should give way to new connections, and a client reading a large answer at a fair pace must still receive all of it.

Today a static file up to kStreamFrom (1 MB) that is not among the kept files is read whole into a string by ReadWholeFile for each answer. Only larger files are streamed, in kFileChunk pieces. Kept files go up to kKeepFileBytes, 256 KB. So a file just under a megabyte, or one just past 256 KB, is copied in full into every answer. A client that asks for it and reads nothing pins that copy. Pages are similar: whatever the handler writes sits in the answer until the socket takes it. I can see nothing that bounds the total, and nothing that stops a connection from reading its next pipelined request while the previous answer is still waiting.

The fix for files is to open the file once and hand it to the socket with sendfile. Then a waiting answer holds a descriptor, not the bytes. That costs a second descriptor per connection, so the open-file arithmetic behind max_connections has to count two. What can't come from disk (pages, error pages, heads) gets drawn from an answer budget: max_answer_memory overall and max_client_answer_memory per address. I prefer closing answers whose clients have stopped taking them, longest stopped first, over refusing new work outright. A single slow-but-reading client should not be punished for the idle ones. When the stalled answers hold too little to free enough room, the new answer is dropped and its connection closed. A client counts as stopped when it takes less than min_bytes_per_second over kAnswerGrace. Such a connection is then treated like an idle one when MakeRoom looks for a victim at the connection bound.

The tests carry most of the weight. The loopback kernel buffers would otherwise swallow megabytes and hide the problem, so RawClient needs a way to ask for a small receive buffer. kUnreadBuffer at 4096 does that, and testing::ConnectLoopback must accept it; that helper still needs a look. I also need the raw fd for poll and for MSG_WAITALL reads. OpenUnreading spreads clients over ten addresses 127.0.N.1–10 so the per-address budget really applies. AllReadable confirms each client got something back, an answer or a close, before I measure. Peak memory is measured with VmHWM after ResetPeakMemory, against the idle VmRSS.

For files I run two sizes, 1000000 and 300000. One sits just under the old streaming threshold and the other just past the kept size, so both former copy paths are covered. A thousand unreading clients must keep the peak within 200 MB of idle, and resident memory must fall back to near idle once they close. For pages I pipeline five requests for a 5 MB page from each of a hundred clients. The peak must stay within 150 MB of idle, which is the budget plus what four workers build meanwhile. pages_ must be exactly 100, which proves no second request was read while an answer waited. A later reader from another address must still get the whole page once the held ones count as stalled. It retries every half second because stalling takes a couple of seconds.

The connection-bound test fills max_connections with forty unreading clients pipelining a file. It then waits past the grace period and checks that a normal request is still served and at least one of the forty sees a reset.

The risk on the other side is cutting honest readers. The deadline has to grow with length: head_timeout plus the answer size at min_bytes_per_second. A 12 MB answer read at about 5 MB a second, well past the one-second head timeout, must still arrive whole. Edge cases to keep in mind: a fifo planted in the site must not block the open, which is why the file is opened non-blocking. Running out of descriptors should answer 503 rather than 404. The socket itself must be non-blocking because sendfile takes no flag for that.